Function bodies in the benchmark source, and in the ballistics code that changes alongside it, open their brace on a line of their own, while blocks such as loops keep the brace on the same line. The code should use one brace style throughout, with the opening brace on the signature line, so it reads consistently and formatting stays predictable. Behaviour must not change.

In the benchmark file, placeLoad, BM_MainCalculation, BM_Engine251Calls and BM_ZeroSearch300 each put their opening brace alone on the next line. The for loops inside them already keep the brace on the same line. The ballistics source follows the same split for speedOf, Drag::retardation, SearchKey::operator==, searchMemo, zeroSearch, calculate, CalculateBallistics and calculateWithElevation. The one-line clearSearchMemo there also becomes a normal three-line function with the brace attached. The rule I'm after is simple: an opening brace always goes at the end of the signature. The mixed style probably comes from a formatter setting that treats functions differently from other blocks, so the formatter configuration probably needs a look as well, so a later reformat does not undo this.

The change is whitespace only. No statement, comment, BENCHMARK registration or Unit setting changes. That includes the comment about every main calculation paying for one search. No new test is needed. The benchmarks must still build and run with the same names and units, and any existing tests of the ballistics results must still pass unchanged.